Shells started for a session always get a fixed locale, en_US.UTF-8, whatever the server itself runs with, and even on machines that lack that locale. The shell should get the server's own locale settings wherever this machine actually has those locales.

Today new_session builds the session process's argv with --shell-limits and an explicit environment starting from HOME. Nothing about the server's locale travels with it. The shell side then falls back to a hard-coded LANG. I want the server's locale variables to reach the shell, but the session process's environment is not a reliable carrier: once LumSetShellLocale has been called, the shell code ignores that process's own locale variables. So I compute the list in the server with LumShellLocaleOf(environ) and pass it as a new --shell-locale argument. The session process probably feeds it to LumSetShellLocale, and that wiring still needs a look.

The list keeps only LANG, LC_ALL and the LC_ category entries named in kLocaleVariables whose value is non-empty, holds no comma (the separator) and names a locale this machine has. When nothing qualifies, I leave the flag out. The std::string has to be declared at function scope, before argv, because argv keeps its c_str() pointer. Tests should pin down the filtering and the C.UTF-8 fallback when the character handling is left unset.